Area title hit regions get their ids by adding the entry index to a fixed base. For tables of 65536 entries or more, that sum no longer fits the id's signed 32-bit range, and the result is not well defined. Large tables should instead get predictable, wrapped ids.

In title_hit_regions each AreaEntry becomes a HitRegion whose id is kAreaRegionIdBase plus the index cast to std::uint32_t. Width and height already saturate the difference of two 32-bit values, but the id has no such care. Whether the sum is done signed or unsigned depends on the type of kAreaRegionIdBase, which I still need to check. Either way, for indices high enough (the 65536-entry mark) the value passes the range of the std::int32_t id and the result is overflow. I don't want saturation here, because that would make many regions share one id. Wrapping keeps ids distinct for all indices that fit in 32 bits.

So I convert the base to std::uint32_t, add the index in unsigned arithmetic, where wraparound is defined, and cast the result to std::int32_t explicitly. A comment records why. Priority, visibility and alpha threshold stay as they are. Indices above 32 bits are already truncated by the cast on i, and that is unchanged.

A test should check three things:
- Ids for small tables are the same as before.
- Around the 65536th entry the ids wrap to the expected negative values.
- Those wrapped ids do not collide with earlier ones.